Configuration names that Windows rejects are accepted today: a colon, a reserved device name with an extension such as "Con.txt", or a trailing blank. A configuration made under such a name breaks once it is copied to a Windows machine, so these names should be refused when the configuration is created.

Several smaller problems also need fixing:
- The buttons have no access keys. Keyboard users cannot press Alt plus a letter for New, OK or Cancel, in English or Italian.
- Cancelling the communication parameters window throws away edits without asking. It should ask for confirmation first.
- Parameter fields in different categories share accessible names such as "Version 1", so screen reader users cannot tell them apart.

Today the new-configuration dialog accepts "Plant " with its trailing blank. The main window test newConfigurationIsReopenedAtNextStart relies on that: it types "Plant A " and checks that the name is never trimmed. The untrimmed name has to appear in the PROJECTS folder, in parGenPath, opcUaServerPath and snmpTrapPath, in L_Name_Conf_L2, in the projectname element of Orbiter.xml, and again after a restart. Windows drops trailing blanks from folder names, so that folder cannot be recreated there. The same goes for a name containing a colon and for device names like "Con.txt". I move "blank at the end" to the refused rows of the dialog test and add "colon" and "device name with an extension" next to it.

Refusing the trailing blank breaks the main window test, but its real purpose is still worth keeping: the name must survive every stage exactly as typed. The dialog test still accepts "blank at the start". I therefore switch the name to " Plant A" rather than dropping the test or using a plain name. A leading blank is just as easy for some stage to trim silently, so every path and label check keeps its meaning. The reopen half of the test stays unchanged apart from the name.

For access keys, the button captions gain an ampersand. Btn_New becomes "&New Configuration", and Cancel becomes "&Cancel" in the dialogs and in the parameters window. The mnemonic must survive Change_Language. After switching to Italian, the test expects "&Nuova", the open dialog's "&Bene", and "&OK" on the new-project dialog. So the translated captions themselves have to carry the marker. Where exactly those strings live still needs a look before I decide where to put it. The labels, tooltips and window titles keep their plain texts, and the existing checks on them stay as they are. I should also make sure that letters within one window do not clash.

Cancelling the parameters window currently just rejects the dialog. The test cancelAndReopenShowsTheFile edits fields, clicks Btn_Cancel, and checks that the dialog returns Rejected with ParGen left untouched. I add a question, "The changes have not been saved. Discard them?", as a new built-in language entry at index 4100. That raises the count of non-blank entries from 306 to 307, which the language test pins. The parameters test answers yes, checks the prompt text, and then clears the messages so later prompts in the same test are not confused with it. Asking only when something has actually changed is probably the kinder behaviour, and that still needs checking against the other cancel paths.

Accessible names such as "SubNet Mask 3" or "Version 1" repeat across categories. I prefix them with the category, giving "OPC UA Server SubNet Mask 3" and "SNMP Agent Version 1". After a language change only the field part is translated, giving "SNMP Agent Versione 2", because the headers keep the text they were given at creation. The uniqueness loop in textsHintsAndNames then has distinct names to compare.

The tests need to pin down several things:
- The refused names in the dialog.
- The leading-blank name round-tripping through disk and restart.
- The exact button captions with their mnemonics in both languages.
- The discard question's text and index.
- The qualified accessible names.
- That layoutOfTheSteps geometry, tooltips and title text stay the same.